When a desktop test clicks or double-clicks a control, the click should happen only once the control can actually be used. Today a click on a control that is shown but still disabled, such as a button during program start-up, is lost. The test then waits forever for a result that never comes.

Right now DesktopSession::click and doubleClick call waitForSpot(key) with no condition. They act as soon as the key appears in the screen map and press at the spot's centre. A spot is already reported while its control is disabled, so an early press does nothing, and the later waitFor calls in the test time out. A user would simply wait until the button is enabled. I'll pass waitForSpot a small predicate, usable, that checks ScreenSpot::Enabled. That keeps the polling and failure reporting waitForSpot already has, so I don't need a separate wait loop. I'll also update the header comment to say "shown and enabled". clickAt is a raw coordinate press and stays unconditioned.

A related gap is on the writer side. A widget that is visible may not yet be mapped by the X server, and a press at its place reaches whatever was there before. So spots() should count a widget only when its window is exposed. The filter also has to mark the map as changed on Expose events, which go to the window rather than to its widgets. A test should click a button that starts disabled and becomes enabled shortly after, and check that the press takes effect.